A request can be saved with a doctor's fee line (department MD) whose code names no doctor. The bill then charges a fee to nobody. Such a line should be refused before anything is written. The message should name the line and the code, and the cursor should go to that line's Code cell. A doctor's code is also handled loosely today. Blanks around a code should not count as part of it, and a code made only of blanks should count as no code. The stored code and doctor name should be the list's own, not whatever the name box shows.

Today the command check receives a plain bool saying whether the requesting doctor's code is known. The test computes it as `doctorID.trimmed() == "D77"`. That lets the header code be judged, but nothing can judge the code on a fee line, because the check has no way to look a code up. So I'll pass `checkCommand` a lookup predicate instead of the bool. The check can then ask it about the header code and about every MD line's code. The test's predicate is an exact `c == "D77"`. That pins down that the check, not its caller, trims the code before asking.

A fee-line refusal is different from the existing ones: it has to point at a cell, not only a row. I'll give `Refusal` a column. It is 2, the Code cell, for a fee refusal and 0 otherwise. The message comes from `doctorcode::unknownFeeText(line, code)` so that the window and the saver say the same thing. The tests in `commandChecks` and `saveRefusesBeforeBegin` compare `r.col` and `p.refusal.col` against whether the message is the fee text. `prepare` has to run the same check, so that a fee code of 9999 or 0 is refused before any transaction starts and the counters stay put.

The edge cases need care. The department is matched loosely: "md " in small letters with a trailing blank is still a fee line. The code is trimmed, so " ABC" is reported as "ABC". "0" lets the header's name be typed freely, but on a fee line it names no doctor and must be refused. A fee line with a blank code keeps the existing "Code is Missing. Please check your entry." message, on its row, with column 0 and an empty title. A non-MD line whose code happens to be 9999 is none of the doctor check's business. A header code of only blanks falls to "Incomplete Data. Enter requesting doctor." instead of being looked up. A doctor no longer active still names himself, so his code on a fee line must pass. I add D78 with `Active` 0 to the fixture to cover that. The lookup for fee codes therefore probably must not filter on Active.

For the stored values, a header code typed as " D77 " should be saved as "D77" in the request rows and the bill alike. The name saved should be the list's name for that code, "DR. ANA REYES". `fullSaveWritesEveryRow` gains a doctorID column with a blank-padded case. `windowSaveAndPrint` now fills the name box itself: with the list's first doctor's name, or left empty for the blanks-only case. It then checks that the saved master rows carry 'D77' and 'DR. ANA REYES'. It also checks that the PA bill row carries 'D77' and that the MD bill row's ItemID is the fee code.

In the window, a refused header code still leaves focus on the code box. A refused fee line instead leaves focus inside `grdInput` with the cursor at "3,2". Neither path opens the co-signer dialog. Either way, exactly the one refusal message appears and the typed cells stay as they were.

I'm dropping the old block in `windowSaveAndPrint` that called `requestsave::save` directly and expected a `qdb::DbError`. The saver's own refusal before its transaction, including the fee-line case, is better pinned where each saver is exercised on its own. There, a test can count every table the saver writes and check that nothing changed.